When a run is killed before it places its lock in its temporary folder, or while that folder is being removed, the folder is left without a lock. Such folders are never cleaned up today, so they pile up under the temporary location. The next start should remove a lock-less folder once it has stood unchanged for minutes. A younger one may belong to a run that is starting right now, so it must stay.

At start, TempFolder already removes folders left by killed runs whose lock is no longer held, and it keeps the folder of a run that is still going. A folder that never got a lock, or whose lock went away during removal, is a different case. The next start cannot read from such a folder whether its owner is dead, so it is probably skipped and left behind for good. The folder's age is the only signal I have. A run that is just starting creates its folder and places its lock moments later. So a lock-less folder that has gone minutes without any change can be treated as abandoned, and a fresh one has to stay. I will base the decision on the folder's modification time, not on its name, and the cleanup code needs a look to see where that check fits in.

The test should pin down both sides. I create an old lock-less folder holding a left-over file and set its times ten minutes back with utimes. I also create a young empty folder. After a new TempFolder is made, the old folder must be gone, the young one must still exist, and the new folder must be a directory.